A long printed run in a batch process spends too much time growing the stored time column. The column gains a point at every accepted time point, and each time it moves to a larger block, fresh pages are faulted in just to copy the old ones. In a batch process the column should grow where it sits and never move. Window sessions, whose stores are created and dropped run after run, should keep ordinary vector growth. Reading a printed table back cell by cell should also cost less than it does now.

The time column of a printed digital run lives in the byte stream of slot 0 of the store's slot values. That stream is a std::vector, so it grows by reallocation. Over a run of 100000 points it moves many times, and each move touches both the old and the new pages. In a one-shot batch process that paging is pure overhead: the process makes one long run and exits, so it can afford to claim a large stretch up front and let the column fill it.

I want that behaviour only when the process opts in. A window session builds and frees stores repeatedly, and reserving megabytes for every store there would waste memory for no gain. So the batch heap has to be something the batch entry point switches on for the whole process, and the window path stays on the vector's own growth. Sanitizer builds probably cannot use a custom heap, so they should report that it is not allowed and fall back to normal growth.

The test runs the same digital run twice. First it runs in the normal process, where I expect more than five moves and a capacity under 4 MiB. Then it runs again in a death-test child that switches the batch heap on. Switching it on is process-wide, and the parent must keep the window session's heap, so the child is needed. I count moves by watching the column's data pointer and ignore the first allocation. The child exits with 0 when the batch heap is allowed and the column shows no moves and at least 4 MiB of capacity. When the heap is not allowed, the child exits with 0 only if the column still moved more than five times. The alternating time steps are probably there so the stream cannot collapse into a compact form and really does grow.

Separately, table printing asks SlotReadAs for every cell, so I make it inline in the header and drop the out-of-line copy. CompactStretchCode also gets a shortcut: if a cursor is set and the point lies in the stretch the last read found, it returns the cached code. No mark lies inside that stretch, so the shortcut cannot skip one.